The sample phone camera takes 3:4 photos but 9:16 video, so a photo does not match what the camera screen showed when the shutter was pressed. Photos should have the same shape as the video frames, so that what the user framed is what gets captured.

Right now phoneCamera() sets stillSize to 1944 x 2592, which is 3:4, while frameSize is 720 x 1280, which is 9:16. The camera screen crops both the photo and the frames to its preview and places the crop using the outline it drew over the frame. With stills of a different shape, the crop taken from the photo does not match the preview the user saw. I keep the long side at 2592 and set the short side to 1458, which is 2592 × 9/16. That makes the still exactly 9:16, so cropping photo and frame to the same preview rectangle lines up.

I keep 2592, not another height, because the comment's goal of A4 pages at 200 dpi depends on having enough pixels on the long side. The catch is that the page now has to fill more of a narrower picture, so I soften the comment from "most" to "much." The video size stays the same. Any tests or fixtures that assume 1944-wide stills probably need a look. A test should check that stillSize and frameSize have equal aspect ratios, and that a preview crop maps to the same region in both.